The system clock reports time only in hundredths of a second, even though it reads steady time in milliseconds. Time management now needs millisecond clock, increment and moves-to-go figures, so the clock should also give steady time at millisecond resolution instead of truncating it.

Today SystemClock::hundredths() reads steady_clock, casts the time since epoch to milliseconds, and divides by 10. The millisecond value exists for a moment and then is thrown away. tickMilliseconds() also reads milliseconds, but it narrows the result to a 32-bit unsigned value, which wraps around. Neither one gives a full 64-bit millisecond count. The clock and increment fields being filled in on the xboard and UCI sides (ClockMilliseconds, IncrementMilliseconds) are in milliseconds, so the clock they are compared against should be in milliseconds too.

I'll add a milliseconds() function and rewrite hundredths() as milliseconds() / 10. That keeps a single steady-clock read path, and callers of hundredths() see exactly the same values as before. Once a member named milliseconds exists, the unqualified duration_cast<milliseconds> finds that member function instead of the type inside the class, despite the using-directive. Both casts, including the one in tickMilliseconds(), therefore need to spell out std::chrono::milliseconds. A test should check that hundredths() equals milliseconds()/10 and that milliseconds() never decreases between calls.